Today a SOLAKO case whose ".tem" result file is missing is not told as SOLAKO's at all. It falls through as "neither" and is read as the program's own variant, which can quietly produce a wrong reading. Eight values on record 7 of the ".cha" should be enough to name the case SOLAKO's, so that the missing ".tem" is reported as missing. Likewise, a directory or FIFO sitting under the ".tem" name should be reported as what it is, not as absent.

Right now recogniseSolver returns Solako only when chaValues equals kSolakoValues and temFile is true. solverSigns sets temFile with fileExists, which probably means "a regular file". So a thermal case that has lost its ".tem" counts as neither, and without --variant it is read the old way. With the isothermal variant it then reads cleanly, even though the case is SOLAKO's. The eight-value count is the stronger sign; the ".tem" is only a result file that may be missing. So I'm dropping the temFile requirement for Solako and leaving the reading pass to say "Brak zbioru … .tem", as it does for any missing result file. Merant keeps its two-sided check: six values with a ".tem" beside them is still neither.

For temFile I'm switching to !fileMissing. That way a directory or FIFO under the name counts as present and the reading pass names its kind. The header comment and the temFile comment need rewriting to match. On the test side, the row "eight values, no .tem" should now expect Solako. A directory under ".tem" beside six values should set temFile and give Neither. A dump test should show that, without --variant, an eight-value case with no ".tem" exits 3 naming the file, and that a FIFO there exits 1 mentioning FIFO.